The bounded edit distance used for fuzzy matching always runs the full row-by-row computation, even for candidates that clearly cannot come within the limit. Matching a query against many names gets slow. Hopeless pairs should be rejected cheaply, while every reported distance, and the result for anything within the limit, stays exactly as it is.

Today `compute` sends strings without surrogates straight to `rows` on their UTF-16 units. Other strings go through `toUcs4` first. Either way we pay for the dynamic-programming rows whenever the call is made, even when `limit` is small and the strings share few letters. Much of the cost of fuzzy lookups is probably in these pairs.

A cheap lower bound works here. Each edit changes the letter counts by at most two in total: an insertion or deletion changes one count by one, and a substitution changes two. So the distance is at least half the summed absolute count difference, rounded up. I fold code units into 32 buckets with `& 31` so the counts fit in a small array. Merging buckets can only shrink the sum, so the bound stays a valid lower bound.

I use it only on the surrogate-free path. There a code unit is a scalar. With surrogate pairs, one scalar edit moves two units, and the bound could overshoot. I also skip it when `limit` is negative, meaning no limit, and when the length gap already exceeds `limit`, which `rows` probably rejects cheaply on its own. On rejection I return `limit + 1`. I assume this matches how `rows` reports an over-limit result, and that needs a check.

Tests should cover these cases:
- Pairs the bound rejects give the same result as before.
- Anagrams and other near-equal counts still get their exact distance.
- Unlimited calls and strings with surrogates behave as before.